The project account page has no working Summary tab and no timesheets ("tallet") tab. Selecting either one shows nothing useful. Users need to see a project's money at a glance: the job amount against payments received, expenses, labour cost from timesheets, and contractor balances. They also need to browse and select that project's timesheet entries. The screenshot test for project screens only covers the profile and add forms. Extend it so that both new tabs are captured in light and dark themes, using realistic seeded data. Regressions in these views should then show up in review.

Right now DesktopProjectsAccount::buildTab returns a TasksWidget for "tasks" and a FileExplorer for "files". It has nothing for "summary" or "tallet", even though the state object already holds payments, expenses, timesheets, tasks and contractor links. I'm wiring those keys to a summary widget made of cards (balance, contractors, and so on) and to a timesheets widget. Both take the state's properties directly, so they update when loading finishes. The screenshot test in this file only grabs the project screens and the task-add form. I want matching grabs for the new tabs.

I'm adding a second data-driven test, summaryAndTimesheets, that reuses screens_data so it runs for both light and dark themes. The seeding needs to touch every card, or an empty summary will hide layout bugs. I'll seed one project with a Turkish name, so non-ASCII rendering gets exercised, and a project task with an amount. I'll add two TRY payments and four expense ledger entries from a "kasa" account. Three of the expenses carry sub-tags (malzeme, yakit, yemek) and one carries only the "expense" tag, so the breakdown must cope with an entry that has no category. For contractors, I'll add one contractor, a project_contractors link, a contractor task with an amount, and a payment ledger entry to the link. That lets ContractorCard show a total, a paid amount and a balance.

For the timesheets I'll write six ledger entries tagged "tallet" to accounts/claims, spread over three employees with one day between each. Odd and even entries get different end times and descriptions. Every third entry starting from index 1 gets a wage multiplier. The even ones carry overtime with an overtime multiplier. This covers normal hours, weighted hours and overtime in both the summary's labour figure and the timesheet rows. The third employee is later rewritten as archived. Archived employees whose entries still belong to the project should probably still render, and a screenshot will show if they don't. Each entry carries an _employees array with an hourly_wage, so wageAmount has something to multiply.

This volume of parsing is also why the time helpers are changing. parseStringTime now handles plain "HH:mm" directly instead of splitting and running a regex. storedHoursNormal avoids building the record id unless a time can't be read. The summaries sum many entries, so those per-entry costs add up. minutesOf also stops round-tripping a "00:00" default through the parser when a time is missing.

In the test I'll host DesktopProjectsAccount in a 1400×1000 window. I'll wait until loading is false and the timesheets list reaches six entries, then pause for the chart animation before grabbing the summary. The summary is taller than the window, so I'll find the QScrollArea named "summaryScroll" under tabContent(), scroll it to the bottom and grab again. Next I'll set selectedTab to "tallet" and check that tabContent() is now a ProjectTimesheetsWidget. I grab it, then enter selection mode on record 0, toggle record 2, and grab the selection state. That requires the widget to expose state() and model() with record(i)->id.

The test should pin down a few things. Both tabs build from the shared state without crashing. All six timesheets arrive. The summary scroll area exists under that object name. Switching the tab key produces the timesheets widget. Selection mode can be driven by record ids. The images themselves are for human review, not pixel asserts.